In the one-bit trainer, a screen reader announces the A, B and carry-in inputs as plain buttons. The user cannot tell that they are on/off toggles or which state each one is in. When a run shows the sum and carry out, nothing is announced, so the user has to go looking for the result. The inputs should be presented as toggles that report their state. When both outputs appear, they should be spoken together, so a blind learner hears the result of each run.

Today the spoken rows of frmBitbat give lblA0, lblB0 and lblC0 the Button role, with the caption as the value. The accessible layer is moving away from a value interface. Names no longer carry ": 0", and states carry checkable and checked, taken from the Spoken description. So these inputs should take the CheckBox role, the same as the n-bit trainer's operand bits. Their 0/1 caption should then probably become the checked state rather than text. I only change the role here. How a caption turns into checked comes from the shared Spoken code, and I still need to check that it handles these labels.

For the outputs, I add a spokenNews override. The n-bit form has one, and the shared layer probably turns its text into a Notification event. It looks up lblS0 and lblCout0 and returns an empty string unless both exist and are visible. That way, half a result or a hidden result is never announced. Otherwise it joins their spoken names with a comma. Using spoken() rather than the raw caption keeps the "Batura"/"Irteerako eramana" labels and the language choice. I don't build the text in a separate place. The test's event recorder now appends a Notification's name and the checked/unchecked state, and the onebit rows expect CheckBox with "no". A test should pin down the checked state of the toggles, and that one notification holding both outputs appears only once they are shown.